The differential test that checks our provider picks the same releases as pip keeps its own copy of the machinery for asking pip: a private wheel struct, a private world type, its own JSON serializer, and its own handling of the pip script's reply. The benchmark tool has a near-identical copy that has already drifted, since it sends yanked flags and the test does not. Both should describe worlds with the shared test release type and reach pip the same way. The test should also fail clearly when pip reports a resolution error instead of reading an empty result.

Today the test declares a local Wheel with requires_dist, requires_python, extras and wheel_tags defaulting to "py3-none-any", and keys kWorld by that type. toJson turns it into the "projects" object, the test builds a question with roots, python_version "3.11" and the manylinux platform, runs pip_world.py through pypkg::difftest::RunPython, and pulls results[0] out as a name-to-version map. It then copies every Wheel into a Projects entry with tags_captured set, so the snapshot index can be built. The benchmark's pipWorld does the same serialization but also sends yanked, and it checks results[0] for an "error" key and reads "seconds". Two hand-written wire formats for one script is the real problem; the next field added to the script's input will land in one and not the other.

I'm not keeping a cleaned-up toJson in this file or making the benchmark include the test's helper. Both callers already hold, or can hold, a testing::Projects, so the natural seam is a helper in the shared testing library next to the snapshot builder, taking Projects, the root lists, a Python version and a platform, and returning per-root answers with an error string, the installed map and the seconds. The benchmark's call then shrinks to one call plus an error print, and this test drops its JSON and oracle plumbing except what the helper uses internally.

Switching kWorld to Projects means the Wheel default of "py3-none-any" is gone; a release written without tags now has empty wheel_tags. For the snapshot side I keep the old meaning explicitly: every release gets tags_captured = true, and an empty tag list becomes the single universal wheel, with a comment saying so. On the pip side the same world goes out with empty tag lists, so I still need to look at how the shared helper or pip_world.py treats a release with no tags; probably it should be read as one py3-none-any wheel, and if it isn't, the helper has to fill the default the same way so both sides see the same world. Yanked flags now travel to pip from this test too; none of kWorld's releases set them, so that should not move the answer.

Other callers benefit from the same consolidation: the golden failure-text test builds its cp311 glibc 2.17 x86_64 matcher inline and LinuxTarget spells out the marker environment field by field, so those move to shared target helpers at the same time, and the snapshot builder gains a Blob function for the format byte plus body that ProjectRecords reuses.

The test must still pin down that every pip-chosen release equals ours for the kRoot set. I'm adding an assertion that the first answer's error is empty before reading installed, so a pip resolution failure shows its message rather than surfacing as a confusing comparison against an empty map.